The month-by-month Canada child benefit estimate for July 2025 to June 2026 takes each child's age at the start of the month. The Income Tax Act uses the age "before the month", which is the age on the last day of the previous month. The two rules give different answers when a birthday falls on the first of a month.

Under the current rule, a child who turns six on 1 May loses a month at the under-6 rate. A child who turns 18 on 1 November loses November. A baby born on 1 September is counted a month too early.

The estimate should follow the statute, and the expected figures in the tests should be corrected to match.

Right now, estimateChildBenefitByMonth loops over benefitMonthStarts(). For each child it computes ageOn(c.birth, start) on the first day of the month. Any month where that age is below 0 or above 17 is skipped, and the rest are split into under-6 and 6-to-17 counts. The comment there cites the canada.ca page: "conditions met at the beginning of that month". Sections 122.61(1) and 122.6 of the Act use different wording. The under-6 amount goes to a dependant who "has not attained the age of six years before the month". For a birthday on the first, "before the month" means the last day of the previous month, not the first day of the month itself. So the current code is off by one month for exactly those children.

The smallest fix that follows the statutory wording is to measure age on start.addDays(-1) rather than on start. I considered keeping the first-of-month date and adding a special case for birthdays on day 1. That would duplicate the rule in a less obvious form and invite mistakes around the newborn case. Taking the day before also deals with births without any extra code. A child born on 1 September is not yet born on 31 August, so ageOn gives a negative age, the existing age < 0 test skips that month, and counting begins in October. The upper bound is handled the same way. Someone turning 18 on 1 November is still 17 on 31 October, so November counts. I will rewrite the comment in that function to quote the sections and state these three results plainly.

Most of the existing test rows stay as they are, which is worth checking by hand. For 20 May 2020 the child is 5 on 30 April and 6 on 31 May, the same split as before: 11 months under six, 7,892.92. For 10 October 2007 the child is 17 on 30 September and 18 on 31 October, so July to October still count, giving 2,249.33. The child born 3 March 2015 is in the older band for the whole year. The two-child row uses 20 May 2020 and 3 March 2015, so 12,951.66 should not move.

The rows that do change are the 1 May 2020 ones. At 30,000 the figure becomes (11 × 7,997 + 6,748) / 12 = 7,892.92, which now matches the 20 May child. At 50,000 the one-child reduction of 875.91 a year comes off each month's rate: (11 × 7,121.09 + 5,872.09) / 12 = 7,017.01. I will correct both expected values and rewrite the worked comment above ccbByMonth_data so each case gives the dates on which the age is taken.

Three new rows will pin the boundaries. The first is a child born 1 November 2007, counted July to November: 5 × 6,748 / 12 = 2,811.67. The other two are births on 1 and 15 September 2025. Both are counted from October, 9 × 7,997 / 12 = 5,997.75. The 1 September case is the one the old rule got wrong, and having both rows shows the day within the month no longer matters for a birth month.

I should also check how ageOn behaves on the day before a birthday and for 29 February birthdays. I expect it to return the completed years, but I haven't verified that. The disabled-child branch uses the same age, so it should follow the new rule without further changes. It still needs a look to be sure.